On very large presence problems (around a million units), the exact search often runs out of time before its lower bound gets close. The answer then comes with a weak bound and only one greedy starting set. The solver should report a stronger, still valid lower bound. It should also get a second, better starting set, and it should be able to stop its improvement rounds at a deadline.

Right now the header offers a few helpers: refineSet, which runs refill rounds until a step budget is spent; improveSet; and a cheap bound that is linear in the entries. The solver seeds the exact search with only the greedy quick set, and on huge instances the search's own bound stays loose. I want a Lagrangian relaxation of the goal rows. It puts a price on each feature and caps each unit's amount at that feature's remaining need, so binary choices still give a valid bound at any prices. It then takes subgradient steps toward a known upper cost. The units it takes at the best prices usually come close to covering the goals. So I also expose a completedSet helper: it applies the locks and fills the open goals rarest first, the same way rarityStart fills an empty set. This turns what the prices take into a real start.

Costs go in as a separate vector instead of being read from the units. That way callers can fold in outer boundary costs. For the deadline, I add refineSetUntil with an optional time point and keep refineSet as a wrapper that passes nullopt, so existing callers behave as before. Once a deadline is given, the result depends on the machine's speed, and the comment should say so. Tests should check that the priced bound never exceeds the brute-force optimum. They should also check that the completed set meets every goal and lock.